Generating a hash for a large file in the "add hash" screen freezes the whole window. The wait text appears, the cursor spins, and nothing can be clicked or cancelled until the read ends. There is no sign of how far along it is. I want the read to run without blocking the window. A progress bar should appear next to the waiting text on the status line. The user should be able to stop a long read, and doing so must leave the file untouched. Dropping a file onto the window should pick it just as the dialog does.

Today `startTagging` puts the waiting text into `lblEspere` and calls `QCoreApplication::processEvents()` once so the text paints. It then calls `GeneroHash`, which takes the path from `Text1_0`, refuses a symbolic link and opens number 1 on the file. It then calls `mdl_general::Hash_Archivo` synchronously inside a `WaitCursor` scope. When that returns, it checks that the path still names the same unchanged file, closes number 1 and renames. The event loop is starved for the whole read, so there is no progress, no cancel and no responsive window.

The shared `Screen` base now offers an asynchronous read: `setUpReading`, `readDigest`, `isReading` and `cancelledText`. The other hash screens are moving onto it too, so I'll use it here rather than add a worker of my own. With it, `WaitCursor`, the direct `Hash_Archivo` include and the `processEvents` call all go away. `GeneroHash` keeps the open of number 1 and hands `readDigest` three callbacks. The first is a success continuation that calls a new `tagFile` with the captured path, stem, extension and digest text. The second is the existing `reportFailure`. The third, for cancel, closes number 1 and puts the cancelled text into `lblEspere`. Everything after the digest, from `checkUnchanged` through `Close(1)` and the rename, moves into `tagFile`. The unchanged check matters more now, because the read may take long and the file is no longer frozen against the user doing other things. I'll say that in the comment, and I'll note that number 1 holds the file from before the read until the rename.

In the constructor I call `setUpReading` with `Command1_0` and `Command1_2`, probably so the base can disable them during a read. I also give it a bar rectangle. It starts eight pixels past the width of `Working` measured in `lblEspere`'s font, runs to the label's right edge, and is inset four pixels top and bottom. This keeps the bar just after the waiting text. The frame also gets `drawBorderThroughCaption`, matching `frmCorroboroHash`.

For dropped files the base presumably calls a virtual `chooseFile`. It returns at once while a read is running, so a drop cannot change `Text1_0` mid-read. Otherwise it runs the same handling as the dialog through `runClick` with `reportFailure`. To share that handling I split `pickFile` into the dialog part and a `usePickedFile(shown)` that does the rest. That part ignores an empty name and stores `resolvePicked(shown)` into `CommonDialog1.FileName`, so both routes read the resolved file rather than a look-alike of the name shown. It then fills `Text1_0`, takes `FileLen` and turns the label blue as before. The `reportFailure` line is only reflowed.

One edge case still needs a look. On an error reported through the failure callback, I need to confirm that number 1 gets closed somewhere: in the base, in `reportFailure` or in the error path. Otherwise the handle stays open after a failed read. I should also check what the base does with number 1 if the window closes mid-read. Its destructor comment suggests it handles that.

Tests should pin down these points. A completed read tags the file with the digest. A cancel leaves the name unchanged, closes number 1 and shows the cancelled text. A file modified during the read is refused and not renamed. A drop during a read is ignored, while a drop when idle fills `Text1_0` with the resolved path. A read error shows the failure message and "Error en la Generación del HASH".